The start-up test file does not follow the project's formatting conventions. The access specifier in the StartUp fixture sits at column zero, and one expected-calls initializer line runs too long. Both should be brought into line with the standard style so that formatter checks stay clean and diffs stay readable.

The StartUp fixture, derived from GameTest, writes monster data into a fake folder. The RunsEveryStepInOrder test builds an expected list of engine calls: registration, logo suppression, engine init parameters and drawing to the panel, followed by kLoadAssetsCalls and then EngineMainDraw and Begin2D. It compares that list against the leading part of engine.calls. The logic is fine. What is off is the layout. The protected label is flush left, while the project's formatter probably wants access modifiers indented by two spaces. The second initializer line of expected also probably goes past the column limit.

This is a whitespace-only reflow. I indent the label and move StartEngine_DrawToPanel(4242) onto its own line, keeping it aligned with the brace contents. No strings, call order or assertions change, so the test still checks exactly the same thing. Other files may be reformatted alongside this one. Any follow-up there is a matter of style, not behaviour.